The clock-source list answer in the command protocol's read group always reports a count of zero with every id and name cleared, even once a low-latency Asio client has built a multi-card unit with real clock sources. Tools that query the card cannot see those sources. The answer should report the unit's actual sources with their names and ids. A list too long for the answer should still report its true count.

Today ClockSourceList zeroes the payload, writes a count of 0 at kClockListCount, and returns kCardGood with length kClockSourceList. The comment admits this is a placeholder until the Asio protocol builds a unit. That protocol now exists, so I can ask it for the list through a call in asio_protocol.h. I hand it the names area of the payload as an array of 32-byte name slots, plus the number of entries the answer holds, and it gives back the count. I add a static_assert so that kClockListNameBytes stays 32 and matches the array type. The ids are simply list positions, so I write i at kClockListIds plus 4*i for each entry. I do not invent a separate id scheme.

The edge case is a count larger than kClockListEntries. In that case the names may have been partly filled or not filled at all. I clear them and write no ids, so only the count tells the caller the list exists. When there is no unit, the count is probably 0 and the payload stays zeroed as before. The capacity check and the result code stay as they are. A test should cover three cases: with no unit, the count is 0 and the payload is clear; with a unit, the count, names and ids come out in order; and with an over-long list, only the count appears. I still need to confirm how AsioUnitClockList takes the configuration lock.